The text layouts that image surfaces keep around are never thrown away when a font is installed or removed, so text can keep being drawn with stale shaping after the available fonts change. Surfaces should share one store of layouts, emptied whenever the system's fonts change and then refilled on the next print.

The existing tests already check that text drawn again after other fonts were used gives the same pixels as a fresh picture, so some layout caching exists per surface. What is missing is a reaction to the system font set changing: a layout made against the old fonts stays in use. The cause is that nothing listens to the application's font database notification. I want the cache to be shared by every ImageSurface, so one place can drop it, and to connect it to QGuiApplication's fontDatabaseChanged signal so the whole store is cleared at once. Clearing per entry or per font would need to know which fonts are affected, and that is not worth it for an event this rare.

The test should pin three things. A second, fresh surface reports the same cachedEntries count as the one that printed, which proves the store is shared. Emitting fontDatabaseChanged on qGuiApp brings the count to zero. Printing again refills it. cachedEntries itself probably needs adding as an observer on the surface, and the test file needs the QGuiApplication include.